The helper that lists the functions a shared library exports currently lives privately inside the flat-library test. The new proxy tests for the Pellam, Tessel and Orrin proxies probably need the same check of a library's exported entries. The helper should be shared so every test uses one definition.

Today the flat-library test defines exportedFunctions in its anonymous namespace. It runs "nm -D --defined-only" on the library through commandLines and parses each line with sscanf as a skipped address, a type character and a name of at most 511 characters. It keeps names whose type is 'T' or 'W' and whose first character is not an underscore. That drops C++ mangled names and the runtime's own symbols. Other test files cannot reach this definition, and copying it into each proxy test would let the copies drift apart.

I'll move the helper, unchanged, into the shared header next to commandLines. It becomes inline so that several test binaries can include it. That header then needs <set>. The old test drops its local copy and its <cstdio> include, since it still has command_lines.h. Its existing expectations should keep pinning the behaviour: a library exports its flat entries and nothing else.